If the user ends a residual-correlation computation early with "finish iterating", the partial item correlations must not be treated as finished. The next request for table 23.1 should compute them again in full, so the report is never built from an incomplete work file.

residual_correlations_current counts a facet as current only when its computed flag is set and the active rows and columns still match what they were at computation. An early end through the host's finish signal has to leave that flag cleared for the facet. Otherwise the next table request trusts a half-written work file. Later requests then need to detect the stale state and recompute. They should not depend on an explicit call to clear both facets. mark_residual_correlations_stale does exactly that clearing, and I expect no caller still needs it, so I plan to drop it along with its declaration, after grepping to confirm. The row_entry accessor on the residual block also looks unused, and I will remove it after the same check.

The test sets host.finish and computes Items correlations, then expects them not to be current. Next it resets both host.finish and run.rs.finish_iterating, because the second flag probably persists across calls. Finally it requests 23.1 and expects only sub-table 23.1, with the Items correlations now current.